The scanning tests call Debian's scanimage against the test backend, and now and then scanimage hangs for good when the backend's reader thread ends. A hung run stalls the whole suite. These tests should finish reliably and not freeze or fail at random.

Right now the Scanning fixture's helper builds a single scanimage command with the test device, pnm format and the requested options. It sends the output to scan.pnm in configDir_, runs it once through std::system, expects a zero status, and then parses the file with ReadPnm. When scanimage deadlocks, std::system never returns and the test run just sits there. The hang is in scanimage itself: the test backend's reader thread gets cancelled while it holds an allocator lock, so nothing inside the test can release it.

I plan to wrap the command in timeout with SIGKILL at 20 seconds. A deadlocked process may not respond to a gentler signal, which is why I use KILL. I also retry up to four attempts, stopping at the first zero status. The expectation then checks the last status, and the command string still goes into the failure message. The output redirect overwrites scan.pnm on every attempt, so ReadPnm only sees the last run. If all four attempts fail, the test still fails instead of hanging. I'll write a comment explaining why the retry is there.